Many test files check OpenCV contract failures with the same hand-written block: call the function, fail if nothing is thrown, then catch cv::Exception and compare its code, condition text and function name. Some files even carry private copies of a helper that takes its arguments in a different order. I want one shared way to make this check, so every test asserts the same things and new tests stay short and consistent.

In the cube-map layout test, each case runs a try block that calls either getEquiRectToCubeMaps or getEquiRectToCubeMap. It calls ADD_FAILURE if the call returns, and in the catch it checks that e.code is StsAssert, that e.err equals the expected condition, and that e.func is "getEquiRectToCubeMap". The same block is copied into the reprojection, pose, key-point and cubic tests. The blend tests each define their own local expectCvError, which takes func before err. That duplication lets the checks drift apart, and the argument order differs between the local helpers and the inline blocks.

I'll move the check into one helper in a shared support header and call it expectContractError(callable, condition, func), with the condition before the function name. I'm choosing that order to match how the inline blocks read, which means swapping the arguments at every former expectCvError call. The two-map and one-map branches both go inside a single lambda. They share the expected func name "getEquiRectToCubeMap", which is what the present catch asserts for both. The size checks on map and xmap that follow the call stay outside the lambda. That way the test still shows that a rejected call leaves the caller's matrices untouched. The SCOPED_TRACE also stays, so a failure still reports which case and branch it came from.